The conversions for the version bindings still carry leftovers from an older style. Message constants in `fixed` use snake_case names, while the rest of the binding code is moving to k-prefixed constants. `to_python_string` decodes UTF-8 through its own `PyUnicode_DecodeUTF8` call instead of using the one place where the module makes a str from C++ text. The keyword constructor for Other converts straight into a whole `version::Other`, which does not fit the table-driven keyword handling that the kind classes are moving to. I want the conversions brought in line with the rest, with user-visible behaviour unchanged.

At the moment the converters raise with `fixed::out_of_range`, `fixed::str_for_list`, `fixed::sequence_target` and `fixed::str_target`. The constants header is being renamed to `kOutOfRange`, `kStrForList`, `kSequenceTarget` and `kStrTarget`, and the keyword-handling code already uses `fixed::kStrTarget`. Every use here has to follow, or this file will not build. This is a rename only. The message texts should stay as they are, because tests probably pin them, and I still need to check that the header keeps the same strings.

`to_python_string` makes its own `Ref::steal(PyUnicode_DecodeUTF8(...))`. The str-making file now has a plain `to_python_str(std::string_view)` that does exactly that call. `to_python_text` has been switched to `to_python_str_ascii` or `to_python_str` in the same way. I could keep the inline decode, but then str construction would be split across files again, which defeats the point of that file now describing itself as "every str the module makes". I'll delegate to it. Behaviour stays identical, including returning an empty Ref with the error set when the input is not valid UTF-8.

`from_python_other` currently fills a `version::Other`. The constructor protocol is moving from per-class Traits with `from_keywords` to a field table (`kFieldNames<T>` from the new kind-tables header). Each keyword there is probably converted into the field's own type, and Other's one field is a `std::string value`. So I'll make the converter produce the string itself, as `from_python_other_value`. It keeps the `PyUnicode_Check` and type-mismatch error, reads the UTF-8 view, and moves `.value` out of `version::to_other(utf8)`. Running it through `to_other` rather than copying the view keeps whatever normalising `to_other` does. Callers of the old name need a look, probably only the Other field table entry and maybe the reconstructor's Other path.

Tests should confirm four things. `Other(value=...)` with a non-str still raises the same TypeError. `Other(value="x")` round-trips. Overflow and str-for-list messages for u32 and list arguments are unchanged. Non-ASCII text still comes back as the right str.